The X11 end-to-end test fixtures for the panel and the onboarding window each start their own Xvfb/compositor/window-manager session. They each repeat the same skip checks and the same per-test preparation. Any fix to that setup has to be made in several places and can drift between suites. The shared session setup and skip behaviour should be defined once, and every X11 suite should get it the same way.

Right now PanelX11 derives straight from ::testing::Test and owns its session. It has a static XSession* created in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. SetUp skips when the session is not ok() or the built page's index.html is missing. It then creates the shots and config directories, writes a dark, onboarded settings.json, and parks the pointer with xdotool. OnboardingX11 has almost the same block. So I'll move the suite lifetime, the skip checks, the directory creation and the mouse move into a common XSessionTest base in a new desktop/x_session_test.h. I'll switch both fixtures to derive from it and use its session_.

PanelX11 still needs its own step, the settings.json write. So its SetUp calls XSessionTest::SetUp() first and returns if IsSkipped(), which keeps it from writing into a config directory that was never created and from running without a display. OnboardingX11 has no extra setup, so it can drop SetUp entirely. Both keep their own TearDown for killing the app. The base has to expose session_ as a protected static, and it probably has to provide kPage and kShots too, or have them still visible. Other X11 suites, if any, probably need the same switch. The tests themselves shouldn't change: they should skip exactly as before and start from the same state.